Tests that replay the kept fuzz inputs for a target each repeat the same loop: load the inputs, check every one, and report failures by file. They also pass quietly when no inputs are found. Checking every input for a target should take one call, and a target with no kept inputs should fail.

Today this test-support file offers KeptFuzzInputs(target), which returns KeptInput records carrying the input's path and its bytes. Every caller has to write its own loop over them. A caller that forgets to check the count passes when the corpus directory is empty or misnamed. I am adding ExpectKeptInputsHold, which takes the target and a plain function pointer. The function receives the input as a string_view and returns an empty string when the input is fine, or a description of the violation when it is not. For each input I EXPECT_EQ that result against "" and stream the input's path. The failure message then names the offending file along with what went wrong.

I use EXPECT rather than ASSERT so every bad input is reported, not just the first. After the loop I EXPECT_GT that the size is above 0, with a message naming the target. This needs gtest included here. Existing fuzz-replay tests should probably be moved onto the helper. A test could check that an empty target fails.